Putting files back must never write into the program's own places: the data folder, the prefix or a backup destination. Today the in-place restore checks this only by comparing path strings, so a bind mount or other alias of a data folder slips through. Restoring to a different target folder does not check at all. Both paths should refuse such folders, whatever name reaches them.

The current code takes the places from `ProgramPlaces(db)`, turns each into a `realpath` string (falling back to `CleanPath` or the raw path) with a trailing slash, and then does a prefix compare. The restore constructor also realpaths the root and drops any data folder that the root lies strictly below. A bind mount resolves to its own path under `realpath`, so the same directory under another name never matches. The restore-to planner has no check at all. So I would rather compare filesystem identity than strings. I'll use `LocateReally`, whose `chain` probably lists the identity of the folder and each of its ancestors. A folder counts as covered when any link in its chain equals a place's own identity, which is `chain.front()`.

I'll put this in one object, built from the db and the root, that both restore paths hold. The data-folder exception moves in with it, expressed as "root inside the place but not the same". Places that don't exist are skipped. If there are no places, the answer is false at once. Lookups are cached per folder string, so `covers` and `amongProgramFiles` lose `const`. The restore-to planner checks the target's parent folder and fails the step with `FileResult::ProgramPlace()`. A root-only test should bind-mount the data folder under the restore-to target and expect one failure, while the ordinary file is still restored.